When setup starts with a visible wizard, it stops the product's running processes before the wizard appears, so the user waits with nothing on screen. The wizard should show immediately and stop those processes before it accepts input. Unattended runs keep the current behaviour.

Today RunSetup does its steps in a fixed order. It restricts the DLL search, sets the resource module, registers the shadow class, and then stops the product's processes. Only after that come the single-instance test, the default directory and mode value, and the creation, centring and showing of the wizard. Stopping the processes can take a noticeable time, and during that time a user who launched setup interactively sees no window at all. In unattended mode the wizard stays hidden, so doing the stop first does no harm there.

I am making the stop depend on the mode. In unattended mode it stays where it is. A shown wizard does it right after painting its first frame and before it handles input. That way nothing can be installed over files that are still running. I am not moving the stop after the message loop starts with no guard, because the user could then click ahead. The shown-wizard path probably needs a one-shot trigger after the first paint, and I need to check it cannot run twice. Tests should confirm that an unattended run stops the processes before anything else happens. They should also confirm that an interactive run shows the wizard first and accepts no input until the stop has finished. The header comment must describe the new order.